Two polling faults need fixing. First, when settings such as debug mode, daily-archive reading or time synchronisation are changed while a polling cycle is running, the change is not picked up until the next cycle. It should take effect from the next meter's turn, because operators expect a change to apply to the meters still waiting in the current cycle. Second, when a modem-connected meter keeps failing and the line is being re-established, the last reconnection attempt does not dial. It treats an unconnected line as connected. Every reconnection should dial, the last one included.

Both symptoms come from the poll loop, and I want end-to-end tests that pin them down. On the settings side, the behaviour I am correcting is probably that the per-turn flags (debugMode, readDayStat, syncTime) are copied once when a cycle starts and reused for every device. The fix is to read them from Settings at the start of each device's turn. A per-cycle snapshot looks tidy, but it makes a change made mid-cycle invisible to every meter after it. Reading the flags fresh at each turn costs nothing. If a flag flips during a turn, that turn still finishes with the value it started with, which keeps a single turn consistent.

To test this, I put two meters on one TCP line and hook EventLog::lineAdded. When device A's "Чтение данных успешно завершено" line appears, the hook turns all three flags on. A must then show neither time sync nor a daily-archive read. B must show, in order, sync, the hourly archive, the debug line "DEBUG: h:1080" and the daily archive. The B_D table must also have rows, so I create it up front with schema::CreateDailyTable. That needs the Settings and Schema headers.

On the modem side, the reconnection path probably counts down an attempt budget. Once the budget reaches zero, it skips the dial and proceeds as if the line were up, so the next read just times out on a dead line. The last reconnection should instead dial once, with a single attempt, and never assume a connection that was not made.

The test scripts one good reply for identification and then sets NoReply to probability 1.0, with NRepeat set to 1 and a generous cycle timeout. I expect four dials in total: the turn's own dial plus three reconnections. The log should show "осталось попыток" counting 2, 1, 0, each followed by a dial line. The first is "1 из 2" and the later two are "1 из 1", which captures the edge case where an exhausted budget still dials once. The sequence ends with the timeout error, and the device status must be StatusLinkError so the failure is still reported correctly. I still need to confirm that the simulator's dials() counter counts only real dial commands.